There's no histogram window in the application. Users need to open it from Process > Transfer Curves (and the Transfer Curves tool bar), or from Image > View on the active image's current view. A saved HistogramsTransform instance should also open its interface with its parameters loaded.

This file keeps the map from process identifiers to the functions that return each process's interface window, for example "CurvesTransform" to CurvesWindow and "PixelMathTransform" to PixelMathWindow. A HistogramsTransform process is being registered alongside CurvesTransform, but the map has no "HistogramsTransform" entry. Without one, asking an instance for its interface cannot return anything. I'll include the HistogramWindow header and add an entry under that identifier, next to CurvesTransform, that returns HistogramWindow(). Following the existing accessor pattern keeps the window a single instance shared by the menu actions, the startup creation and instance launching. A separate lookup path would give it more than one entry point.

Elsewhere, the main window needs ProcessHistograms_Action and ImageViewHistogram_Action. The image one is enabled only when an image is active. A test should check three things. With no image, the process action shows the window with no current view. The image action targets the active window's main view. An instance with a changed c0 value launches the window with that value.